Several source files do not match the project's code formatting: lines run past the column limit and wrapped expressions are broken inconsistently. StoredDocument::fromText is one of them. Bring them into line with the formatter's layout, with no change in behaviour, so diffs stay clean and formatting checks pass.

In StoredDocument::fromText, two statements are wrapped by hand. The QDateTime::fromString call for the "time" field breaks after its first argument, and the QByteArray::fromBase64Encoding call for the "tlv" field breaks after the opening parenthesis, with the arguments aligned by hand. That is not how the formatter would lay them out. I let the formatter decide. It breaks after the `=` and keeps the call on one continuation line, or as much of it as fits. The same kind of drift probably shows up elsewhere: long return statements in Storage, the RegistrationData comments, the test tables, and the qWarning streams. I treat this as a formatting sweep across those files rather than hand-tuning each one.

Nothing about behaviour changes. The parsing, the setTimeSpec(Qt::UTC) call, the AbortOnBase64DecodingErrors flag and the nullopt check all stay the same, token for token. So no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.